Opening a sheet for a very large texture directory takes too long. A file can list hundreds of thousands or a million lumps, and building the preview content does its per-entry work on one core. It also sorts every flagged UUID, a full comparison sort over 16-byte ids. The result is a slow header, and the cost grows with file size. Building the sheet for huge directories should be noticeably faster, with no change to what it shows. That means the same sections, the same counts and the same attention text. Flag lookups by id must keep answering correctly.

Right now the SheetContent constructor makes a single pass over `directory_->entries`. For each entry it calls `TextureCategory::of(entries[i].facts, *profile_)` and pushes the index into a `std::map` of groups. Then it asks the Validator for the ids needing attention, sorts that vector and keeps it behind a shared pointer, so `isFlagged` can `binary_search` it. For a million entries the classification is serial work that could spread across cores. The sort of a large flagged list compares whole UUIDs, which is more work than sorting plain integers.

I'll split classification from grouping. Every entry's category depends only on its own facts and the profile, so I can fill a vector of `std::optional<TextureCategory>` with `radidu::parallelForRuns(entries.size(), 512, ...)`, each run writing only its own slots. The map inserts, the `textureCount_` increment and the `allCases` ordering stay serial and in index order. That keeps each section's entries in directory order, exactly as before. I use optional because the category type probably has no default constructor. I'll do the same in the thumbnail selection's `chosen`: judge each texture's kind in parallel, then bucket serially. The parallel part must only read the shared profile, so whether `classify` and `TextureCategory::of` are safe to call concurrently still needs a look.

For the flagged set I could use an unordered_set, but that costs more memory per node for a million ids and still needs the list for `flagged()`. Instead I'll keep the ids in the order the Validator returns them and build a side vector of (std::hash<UUID>, UUID) pairs sorted only by hash. That is an integer-keyed sort. `isFlagged` does a `lower_bound` on the hash and then walks forward over equal hashes comparing the real id, so collisions still answer correctly. An empty flagged list leaves byHash empty, and the lookup returns false immediately.

This changes what `flagged()` means. It was ascending order and now it is the Validator's order, so the header comment must say "in directory order" and the members become a small struct holding `ids` and `byHash`. I'm trusting that the Validator reports in directory order; if it doesn't, the comment is wrong, so that needs checking. `attention()` reads `ids.size()`. Any other callers of `flagged()` that relied on sorted order need checking too.

The existing test should compare `flagged()` directly against {odd, wall, clash} without sorting. It should keep the checks that `isFlagged` is true for wall and false for glow, and that the attention text reads "3 need attention". It would also be worth a test where the entry count is large enough to span several runs, to confirm that sections still hold every entry exactly once and in order.